Students need a strobe and annotations in the demonstrator, with the strobe's count and spacing chosen from its menus. The keys S and A are being kept free for these "later tools", so today nothing can switch them from the keyboard. Pressing S or A should toggle the strobe and the annotations. Lowercase letters should still not be key names.

Today the key table test KeysForLaterToolsStayFree checks that S, A, s and a all have no entry. The strobe and annotations now exist as Action::ToggleStrobe and Action::ToggleAnnotations, and the demonstrator handles both as plain toggles of its lessons state. That means S and A should stop being reserved and should map to those actions. I am putting them in the same table as the other letter keys such as R, Y and T, not in a separate path, so they are named and described like every other key. The test EveryKeyIsNamedOnceAndDoesSomethingDescribed should then cover them without extra work.

The free-key test keeps one purpose: lowercase s and a must still return nullptr, because letter keys are named in capitals. I am renaming it to say exactly that. In KeysReachTheirActionsAndCommands I am adding pairs for S and A, which pins each key to its toggle. That matters because session scripts now drive these tools by key, and the recorded lesson hashes depend on it.